The saved-scan loading benchmark measures peak memory only for real scans and for small hostile files. It has no case for the common mistake of pointing Load Scan at a large disk image. Two such cases are wanted, each 2 GiB and nearly all holes: an image of plain zeros, and an image holding only a partition table. The benchmark should show that both are refused from their first bytes, with little time and memory. The file-size counter must also stop costing as much as the file itself, because these images are gigabytes.

The benchmark builds its list of files once in files(). It then runs each load in a fresh process started with --load, and reports peak_MiB, loaded and file_KiB, with one range index per file. DenseRange currently covers 0 to 5. The mistaken-pick shapes are already covered by the saved-scan unit test, which now also lists an all-zero image and a partition-table-only image. The benchmark should record the same two shapes, so their cost in memory and time shows up next to the large real scans.

To make each image I write a short head and then extend the file with ::truncate to off_t(2) << 30. That leaves holes after the head, so creating the files costs almost no disk or time. For the zero image the head is empty. For the other I build a 512-byte sector: partition type 0x07 at 0x1BE+4, a start of 2048 and a length running to the end of the 2 GiB image at 0x1BE+8, and 0x55AA at 0x1FE. That is one NTFS partition from sector 2048 to the end. It makes a boot sector that plausibly came from a real disk rather than noise. If truncate fails I throw a runtime_error naming the path, because a benchmark on a short file would measure the wrong thing. The names come from out.size(), so they stay distinct. DenseRange grows to 7, and the header comment should describe the two new files.

file_KiB is computed today with testutil::readAll(path).size(). For a 2 GiB file that pulls the whole image into the benchmark's parent process just to learn its length. That is wasteful and could disturb the machine while the measured child runs. I replace it with ::stat and st_size. This needs sys/stat.h, and stdexcept and utility for the throw and the pair table. I leave stat's return unchecked, since the file was just written. A failure would leave st zeroed and report 0 KiB.

The thing to read from the results is that both new rows show loaded 0 and a small peak_MiB, close to the empty-scan files. Peak memory is measured from the child's start, so it isolates the load. If either image ever drives memory toward its 2 GiB size, the loader has started reading past the head again, which is the regression these rows exist to catch.